When a make-table query (SELECT ... INTO) creates a table, a column computed by an expression takes whatever kind of value shows up in the first row. So a Currency expression can become a Double or text column, an integer expression can get a wider type than the engine would give it, and an empty result gives columns with no real type at all. The same happens when the query writes to an external file. The new table's columns should take the type the engine gives each expression, whatever the data, and Currency amounts should be stored exactly as whole amounts.

Right now resultColumns keeps a table column's own definition. For every column without a declared type it steps the statement once and reads the SQLite storage class of the first value: text that looks like a date becomes a date, and otherwise it picks a kind from integer, float or text. That guess depends only on the data. An expression typed as Currency whose first value happens to be a float becomes a Double column. An expression that yields no row at all gets the SQLITE_NULL fallback. Nothing in this file knows what the translator decided the expression's type is, even though the translator has to know it, because it already routes Date values through jet_dtext and Currency through jet_amount.

So I want the translation to pass the type of each select item along, and resultColumns to take an optional vector of those types, indexed by result column. When an untyped column has a nonzero entry, that type wins and the sample value is not consulted. The old sampling stays as the fallback for an expression whose type the translator cannot work out (entry 0) and for callers that pass nothing, which is why the parameter defaults to empty. The alternatives the code invites are both worse. Refining the sampling heuristic still fails on empty results and on mixed rows. Wrapping every expression in a CAST only changes the storage class, not the engine type, so Byte versus Integer versus Long could not be told apart.

A typed column also needs a size. I'll add a small sizeOfType: 1 for Boolean and Byte, 2 for Integer, 4 for Long and Single, 8 for Currency, Double and Date, and 0 for anything else (text and memo). That way the definition matches what the column would get if it were declared directly.

Values then have to fit the column. For a Currency column that comes from an expression (empty declType), the value SQLite hands back can be an integer, a float or text of a decimal. Binding that raw would store a double where the column expects a count of units. So for non-NULL, non-blob values I coerce to dbCurrency and bind currency().units. An out-of-range amount should surface as an overflow from coerce rather than be written as garbage. Blob values are left alone because they are probably already a query's own amount blob, and the existing knownRows path above that check already binds c->units directly. NULL passes through unchanged.

All three callers need the types: createFromFeed, the plain INTO path in execute, and the INTO-file path that calls resultColumns directly before handing cols to the driver's write. Each one passes t.itemTypes. That means Translated has to carry itemTypes, which needs checking in the translator alongside the sql_types split. In the row reader, the Currency case of the cell view currently rejects a value when v.i is below -kCurrencyMaxUnits. I'm dropping that extra bound so a Currency cell is taken whenever the column type is dbCurrency. The range is probably already enforced where the amount is read, but that needs a look.

Tests should pin down several things. A SELECT INTO with a Currency expression such as a price times a quantity must give a Currency column of size 8, with exact units stored, including when the first value is fractional or given as text. An integer expression must get the engine's type and not whatever the first row suggests. An empty result must still give typed columns. An expression of unknown type must still fall back to sampling. An overflowing amount must raise an error rather than store a truncated value. The same column types should also come out when the target is an external file.